The rounding-down and rounding-up division helpers that turn stat bounds into point bounds exist as separate private copies in the prediction and analysis code, and they do not agree. Some copies negate the numerator, which goes wrong at the extreme 64-bit values. I want one shared pair that is exact for every 64-bit numerator with a positive divisor, so both searches round the same way.

Today the prediction code floors with truncating division and then corrects by one when the remainder is nonzero and the numerator is negative. That is exact. Its ceiling, though, is -FloorDiv(-a, b). The analysis code floors negatives as -((-a + b - 1) / b), which negates the numerator and can overflow on the addition for a large divisor, and its ceiling negates too. At INT64_MIN, negating overflows. Real pets never get near there, but these bounds feed searches that may take huge or sentinel values, so the helpers should have no such corner.

I'll put both helpers in the growth model header as constexpr, next to StatFromBp. The ceiling will mirror the floor instead of being built from it: take the truncated quotient, then add one when there is a remainder and the numerator is positive. Dividing by a positive divisor never overflows, so neither helper negates anything. Then both local copies go away, and the header's errors include changes to the engine-prefixed path. A test should pin down exact results near zero, at exact multiples, for INT64_MAX with divisors 1 and 2 and INT64_MIN with divisors 1, 2 and 3, and for INT64_MAX as the divisor.